Across the CLI test suites, every check of a finished command spends two or three lines on the same thing: assert the exit code, print stderr when it is wrong, and sometimes look for a message in stderr. The repetition hides what each test is actually about. Some of these checks also never print stderr when the code is wrong. Wanted: one short, uniform way to assert "this run ended with code N (and said X)" that always shows stderr when it fails.

Today the config tests call runCli, store the result in r, then run EXPECT_EQ or ASSERT_EQ on r.exitCode and stream r.err.constData() as the message. The tag, fromname, rename and structure suites follow the same pattern, and there EXPECT_TRUE(r.err.contains(...)) is often added. Not all of those contains checks stream stderr, so a wrong message fails with no context. I plan a helper, endedWith(result, code, optional text). It checks the exit code and the text, and on mismatch it reports the actual code and stderr. It should probably return a gtest AssertionResult, so that EXPECT_TRUE and ASSERT_TRUE still print its message. Putting it in the shared test header lets every suite use it.

In this file I only fold the success checks, the lastdir set and the LastPosition_y set with "--", into one line each. I keep r where it is read later, for example the search2 output comparison and the Fontsize exit code 2 check. ASSERT_TRUE inside lambdas such as the undo helpers still works, because those lambdas return void. The helper's own failure text should name the expected and actual codes, and when a substring is missing it should show the whole stderr.